The same "C locale white space" test (space plus tab through carriage return) is written out separately in several places: the text file reader's line and token splitting, the whole-integer check used when parsing numbers, the XML query condition parser, and a wider Unicode blank test. Each copy sits in its own file under the same or a similar name. Any drift between them would make different file formats disagree on what counts as blank. We want a single shared definition that stays the same whatever the locale, and every one of these places should use it.

In this file, an anonymous-namespace IsBlank(wchar_t) accepts L' ' or anything from L'\t' to L'\r'. ReadNarrowLine and ReadWideLine use it in token mode in two places. The first is to skip a single blank before reading. The second is to stop the loop that builds a token. The narrow path passes a u8, which widens to wchar_t without trouble. The same body also appears in the number-splitting file, in XMLQuery as a char overload, and inside another IsBlank that adds Unicode spaces. None of these copies depends on the locale, unlike the isspace-based IsSpace that the trimming helpers use, and that difference is the reason to keep them.

I'll declare IsAsciiSpace(wchar_t) in the string utilities header, next to the trimming functions. Its comment will spell out the six characters and state that it ignores the locale, so nobody swaps it for IsSpace later. I'll delete each local copy and call the shared one. XMLQuery's char version needs care, because a char above 0x7F may be negative on signed platforms. It converts to a negative wchar_t or a large one, and neither lands in the range, so the result matches the old char check. XMLQuery also needs the StringUtils include. The Unicode IsBlank keeps its extra ranges and calls the shared helper only for the ASCII part.

Behaviour should be identical everywhere. A test should pin the six accepted characters, plus reject neighbours such as 0x08, 0x0E and 0xA0. Token reading should still split on tabs and form feeds, and a high-bit byte in a narrow line should not count as blank.